The serial tests only simulate a device that drains output instantly, so nothing checks that a slow printer, one taking far longer in total than the stall limit, still gets a large receipt whole. I need to simulate such a device and cover it with a test.

Today the Pty test helper's StartReading spawns a thread that polls the master side and reads into a fixed 65536-byte stack buffer as fast as data comes, appending to received_ under the mutex. That models only a fast consumer. A large Output therefore finishes quickly, and a timeout that counts total time rather than time without progress would go unnoticed. I want the reader to be able to behave like a low-baud printer: take a limited chunk per read, then pause.

I'll give StartReading a chunk size and a pause, defaulting to 65536 and zero so existing callers keep the same behaviour. The buffer becomes a std::string sized to chunk, since the size is no longer fixed. The sleep goes after the lock scope so Received is not blocked during the pause. The new test reads 1024 bytes every 20ms against a 500ms limit with a 96 KiB body, and checks the whole body still arrives after close.